If a camera-controls dialog is still open when its camera is destroyed, the dialog keeps a pointer to the freed camera. Further interaction with the dialog can then touch released memory. Destroying a camera should leave any open dialog harmless and no longer using that camera.

DestroyCamera currently takes streamLock, resets the stream, and goes on to tear down the camera record. Nothing tells the dialog code that the camera is going away. A dialog opened from the capture dialogs layer probably holds a raw TqCameraRec pointer and keeps using it for control reads and writes after the record is gone. Doing that cleanup in each dialog's close path would not help, because the camera can be destroyed while the dialog is still open. The camera owner has to push the notice. So at the very start of DestroyCamera, before the stream is reset and the record is freed, I call a hook from CameraControls.h that makes any dialog drop its reference.

That hook still needs writing in the dialogs module. It has to cope with there being no dialog and with several dialogs open on the same camera. It must not wait on streamLock, so it cannot deadlock against DestroyCamera. I still need to check what happens if DestroyCamera runs from inside the camera's own callback. A test should open a dialog, destroy its camera, then use the dialog and confirm it no longer touches the camera.